Reading a file's size today takes a second status query after the file is opened, even though the open already queries the file's status to refuse non-regular files. The size should come from that same check at open time. That removes a redundant system call and keeps the size consistent with what was checked.

Today open_for_reading opens the path with O_NONBLOCK, calls fstat, and closes and returns no_file unless the result is a regular file. Then load_image calls file_size, which runs fstat a second time on the same descriptor only to get st_size. The first fstat already holds that size, so I want to return it together with the handle. Caching the size in some side table or adding an out-parameter would also work, but a small struct holding the handle and the size keeps both results together and makes callers deal with both. I am removing file_size rather than leaving it next to the new field. That way no caller can still pay for the second fstat.

Every failure path returns the pair with no_file and -1. So load_image's existing check that size is below zero, and its read_failed message, still work unchanged. read_image has to test input.handle and close input.handle, and read_fully gets the handle. Any other caller of file_size or open_for_reading needs updating too. Tests should pin down a few cases: a regular file reports its true size, a directory or FIFO returns no_file with -1, and files over INT32_MAX or shorter than the name field are still rejected.